The rich-text pane lets users select text, but there is no way to copy the selection out of it. Ctrl+C and Ctrl+Insert do nothing, and right-clicking shows no menu. Users should be able to copy selected text, as UTF-8, to the clipboard, and pick Copy or Select all from a right-click menu.

Today the pane's keyPressEvent handles Select all through FCore.SelectAll(), and the mouse handlers drive selection through FCore. Nothing puts the selection on the clipboard, and there is no contextMenuEvent override. I'll add a public CopyDef() to the header so the keyboard handler, the menu and tests can all call it. It does nothing and returns false when FCore.SelectionExists() is false, or when building the text fails inside Guarded, so the clipboard keeps what it had. Otherwise it takes the text from RP_SelectionText and sets both an explicit "text/plain;charset=utf-8" entry and the plain text on QMimeData.

I'm matching the keys by hand rather than with QKeySequence::Copy. That way I catch C or Insert held with Control, accept Shift, and reject Alt. The context-menu override first passes a mouse-triggered right click to FCore.MouseUp, so the selection is kept or cleared as a right click does. It then pops up Copy, enabled only when something is selected, and Select all. Tests should cover: the clipboard left untouched when nothing is selected and with Ctrl+Alt+C; the UTF-8 mime data after Ctrl+Shift+C; Ctrl+Insert after a triple click; and a menu opened outside the selection, with Copy disabled and Select all working.